A rate-limited download should stay within its limit in every second, not just on average over the whole transfer. The NetOptions rate-limit test only checks total elapsed time, so bursts well above the limit inside a second go unnoticed.

In its current form, the RateLimitSlowsTheTransfer test only times the whole Get: 60000 bytes at 30 KiB/s must take more than 1.4 s and less than 6 s. That is a test of the average. A limiter that lets a burst through and then sleeps passes it, even though a user would see the connection go well over the limit for a while. PrepareRequest now gives the client a shared THttpRateBudget so reads are smoothed over any second. The test should check that smoothing, not just the total time.

I record each body chunk through OnDocData into a TRateWindow and assert that the busiest 1000 ms window holds no more than 110 percent of 30 KiB. I leave the timing bounds as they are. The 10 percent margin covers tick granularity and chunk sizes landing at window edges. I chose a ceiling only, with no lower bound per second, so that a slow machine cannot make the test flaky.